The texture tests, and several renderer and GL-wrapper sources next to them, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand at roughly 100 columns. Access specifiers sit at column zero, and some initializer tables pack several entries per line. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The files should be reformatted to the style as configured, with no change in behaviour and with every test asserting exactly what it asserts now.

The texture test fixture, GlrenderTextures, has its `protected:` label flush at column zero. Several statements in it are also laid out by hand rather than by the formatter. For example, the calls to GL_LoadTextureFromBuffer with a `static_cast<texFlags_t>(TF_NOMIPMAP | TF_NEAREST)` argument, and the cinematic GL_CreateTexture call, run past a 120-column line. Meanwhile the MakeImage calls in MipChainCountsLevelsAndBytes and RGBAWithoutTheAlphaFlagIsStoredOpaque break after about 100 columns, with continuation lines aligned under the open parenthesis. The long EXPECT_NE on the "GL_UpdateTexture: size 5000 exceeds hardware limits" message is also too wide. None of this is a bug. It is drift from what the formatter would emit, probably because these lines were written or edited without running it.

The goal is to make the files look exactly like formatter output, so I let the style decide and do not hand-tune. From the neighbouring files, the style seems to use a 120-column limit and to indent access modifiers by one space, which gives ` protected:`. When a statement does not fit, it breaks after the `=` and indents the whole right-hand side by four. Only if that still overflows does it split arguments, which is what happens to the EXPECT_NE on the error message. I apply the same treatment to the reinterpret_cast of host::gl::GetProcAddress("glGetTexParameteriv") in MinFilterOf.

The one layout that reads differently afterwards is the "bgra" entry in the cases table of RawKindsUploadAsTheirOwnFormatWithRowsOfAnyWidth. Its braced initializer cannot fit on one line, so the formatter puts each member on its own line: name, kind, pixel bytes, expected texels, and GL_RGBA. The other entries fit and stay on single lines. I could hand-pack it to look like its siblings, but then the next format run would undo that, so I accept the formatter's layout. The same rule probably explains the frame test's Case table going one entry per line, and the kFormats descriptor table in the image helper getting the same treatment.

Other files change in the same pass. The frame test gets the same access-specifier and long-EXPECT_NE fixes. GL_CreateTexture's call to GL_LoadTextureFromBuffer collapses onto a continuation line. In the GL2 wrapper, short functions like GL2_DisableClientState fold onto one line, and the pglVertexAttribPointerARB calls now fit within the limit. The backslashes in the GL2_WRAP macro re-align to the narrower body. The one-line `case` bodies in ToRgba, except PF_RGBA_32's, expand into one statement per line. I need to check that each folded or split statement is token-for-token the same. This matters most for the ToRgba cases, where several assignments share a line and a dropped `break` would change the result. The macro continuation characters also have to stay at line ends, or the macro will not compile.

I am deliberately not touching any logic. That includes the flag masking in GL_CreateTexture, the stream-or-fallback decision in GL2_SetupArrays, and any of the expectations. Mixing behavioural edits into a whitespace change would make it unreviewable.

Verification comes in two parts. First, the formatter with the project's configuration should report nothing left to change on these files. Second, the existing tests must build and pass exactly as they do now, since their assertions are unchanged: the GL_RGB, GL_RGBA and GL_LUMINANCE formats in the raw-kinds test, the opaque alpha of 255 in the RGBA test, the 256 width after the cinematic resample, and the single error message text. No new test is needed, because nothing new should be observable.